Setting an instrument parameter from the host pays for taking its own hold on the published instrument on every call. During a parameter sweep or update that is one hold per value, even though the caller already holds one for the whole run. Each write should rely on the caller's hold instead, keeping the real-time path lean.

Today setParameterValue builds a fresh lyrebend::InstrumentUse from loader->publication() on every call. It then looks up parameterNow(index) on the instrument that use returns, applies the write rule and schedules the change for the next render. The callers, the sweep and updateAUParameter, already hold a use across their writes. So the per-call use is redundant work on a real-time path, repeated for every parameter in a sweep. Instead I'll read publication().current() directly and rely on the caller's use to keep that instrument alive while the function reads from it.

The null checks stay as they are: no instrument, or no parameter at that index, still returns early. The contract moves to callers, so I'll note on the declaration in the header that a writer holds a ScopedInstrumentUse across its writes. I still need to check that every caller of setParameterValue really holds one, not just the two I know of. A test should drive a sweep while a new instrument is published and check that each write lands on the instrument that was held, and that nothing touches a freed one.